The helpers that turn bytes into a Python list of ints or a bytes object accept only a std::vector. Callers holding bytes in other containers, such as wiping buffers or fixed arrays, must cast or copy first. They should accept any contiguous byte range.

Today to_int_list and to_bytes_object take a const std::vector<std::uint8_t>&. Neither needs anything a vector owns. One walks indices up to size() and calls PyList_New with that size. The other hands data() and size() to PyBytes_FromStringAndSize. Because the parameter is a vector reference, a caller with a secret context's wiping buffer has to static_cast it to the vector base, and a caller with a std::array or a sub-range has to copy. I'll change both declarations and their definitions to take std::span<const std::uint8_t> by value. I won't add overloads or a template, since a span covers every contiguous case with one signature.

Existing callers that pass a vector convert implicitly, so they need no edits. I should check that the header includes <span>. An empty span must still produce an empty list or empty bytes. The tests should cover that empty case. They should also pass a non-vector buffer, such as an array or a wiping buffer, and check that its contents come through intact.